The cross-reference links wrongly when a symbol is {$DEFINE}d inside a branch whose condition the reader cannot decide, for example {$IF DECLARED(Y)}. Later {$IFDEF} tests on that symbol are treated as settled, so declarations that may not exist get linked. Such declarations should get no link. At the same time, an {$IF} whose known half settles the whole expression, such as DEFINED(MSWINDOWS) AND NOT DECLARED(X), should still be decided.

Today TConditions::Directive applies every active DEFINE and UNDEF straight to FDefines, even when FSure is false. A later {$IFDEF} on that name then reads as a firm Yes or No. TExpression also has no handling for a call like DECLARED(X). It falls through to the number parse, which probably leaves the brackets unread and the whole expression Unknown, so one unknowable term spoils a decidable AND. My plan is to keep a set of doubtful names in TConditions. A name joins it when it is defined or undefined while FSure is false, and it leaves again when it is set under sure conditions. IFDEF, IFNDEF and DEFINED() on a doubtful name give Unknown. Any other name followed by "(" is read through to its matching ")" and yields an unknown value, so the operators can still decide the rest of the expression. I will pass the set into TExpression by reference.

Doubt in conditions does not stop links by itself, so Resolve must also refuse a target whose declaration is not Sure. I am assuming the declarations carry that flag already. For the test, unit u22 pins down both cases. C, under the ELSE of {$IFDEF W}, resolves to C: W's condition is decided false because MSWINDOWS is probably undefined there. B, declared only under the doubtful MAYBE, gets no link.